The hostile fuzzing host builds every callback by hand. Each one takes the books' lock, logs the call, checks its effect_ref, asks whether the plan wants it to fail, and records the result, and every callback does this in its own slightly different way. The in_data setup, the suite-not-found code, the 8-to-16-bit colour conversion and the parameter count of 17 are also written out locally, some of them in more than one place. I want the hosts and tests to share one definition of each of these, so they cannot drift apart, with the fuzzer behaving exactly as it does today.

Right now every callback in HostileHost opens the same way. It takes `books_.Hold()`, calls `Log`, which flags a foreign effect_ref as misuse and returns the `ledger::Call`, then calls `Fails` to see whether the plan cues a failure, and then assigns `call.result = ...` on each early return. That is six or so lines per callback. The variations are easy to get wrong: CheckinParam and ReleaseSuite must still do their work when cued to fail and report the cue code afterwards, while Strcpy and Sprintf return nullptr or -1 rather than an error code. The in_data block (effect_ref, version 13.28, time fields, extent_hint, unit rational scales), `kSuiteNotFound = 0x53214664`, the `to16` lambda and a bare 17 for the parameter count are all local copies of things another host or the test model also needs.

I'll fold the preamble into a scoped object from a shared `ledger/host_skeleton.h`. `Books(host, op, ref)` works out whether the effect_ref is foreign and passes the misuse text along, and the object holds the lock and the log entry for the whole callback. It offers `failed()`/`cueCode()`, `Result(code)`, `ResultUnlessFailed(code)` for the two callbacks that still act when cued, and `AnyNull` for the null-pointer misuse checks. Asking whether to fail goes through a small interface, `ledger::FailureCue`, which HostileHost inherits privately. `Fails` becomes the override `FailsOnCue`, so the fail counters and RNG stay in the host. I prefer this to a macro or a free helper taking five arguments, because a scoped object keeps the lock's lifetime tied to the callback and makes it impossible to return without a recorded result. Strcpy and Sprintf no longer write `call.result` themselves, so the scoped call has to record the cue's code in the log when it fires. I need to confirm it does. Sprintf and AcquireSuite still need the raw `ledger::Call`, for `BoundedSprintf` and `unusableSuite`, so `log()` exposes it.

The body of Fill moves into a `FillOutput` member, which leaves the callback with only the checks. The default rectangle used `world->width`. It now reads `r_.output->width`, and that is the same thing, because the callback has already rejected any world other than `r_.output.get()`. The colour conversion becomes `ledger::Pixel8To16`, and the test model's `to16` becomes `ledger::Channel8To16`. Both must keep the formula `(v * 32768 + 128) / 255` exactly, or renders will differ from the model.

For the counts, `Records` sizes `paramArray` and `params` by `PARAM_COUNT`, so the `static_assert` tying the tuple size to `PARAM_COUNT` can go. `RecordsComplete` now takes the count explicitly, so that any host can use it. In the plan generator, the missing-param bit drawn from `Between(0, 16)` becomes `Between(0, PARAM_COUNT - 1)`, and `PrintPlan` loops to `PARAM_COUNT`. The old assert guaranteed that `PARAM_COUNT` is 17, so the draws do not change and existing seeds still replay the same plans. For the same reason, splitting `MakePlan` into its pick steps must keep the order of RNG calls exactly as it is. The suite refusal in the plan uses the shared `kSuiteNotFound` too.

In the edge cases the semantics must hold. CheckoutParam still returns `PF_Err_INVALID_INDEX` for an out-of-range index after the null check. AcquireSuite with a null name or suite pointer still returns before any log entry, as all the `gHost == nullptr` guards do. ReleaseSuite still reports `kSuiteNotFound` for an unmatched release even when cued to fail. The in_data helpers have to set the same fields to the same values as the inline block, and I should check them field by field.

For tests, fuzzing a fixed seed range before and after the change should give the same findings and the same plans. The shared conversion deserves a direct check at 0, 128 and 255. The ledger promise tests also need to hold: nothing is taken after the first error, while check-ins, releases and progress are allowed, and a second fill gets named. Both rules rely on the hosts logging every call and result the same way the scoped call now does.